The script page has two stale-display problems. After "Применить" on a script, the name and comment fields and the page header keep what was typed rather than what was stored, which was trimmed to the name limit. Also, after an application is closed, the results and messages of its last script check remain on the page and can stand beside a script from another application. The page should always show the stored values and only results that still belong to an open application.

Right now ScriptPage::Apply passes the cut name and comment to SetName and SetComment and then rebuilds the tree. It never updates Name, Comment or Header and never calls Notify. So the fields keep the typed text, which can be longer than kMaxNameBytes, and the header may not change. The fix is to read back script->Name and script->Comment after storing them, rebuild Header from those, and notify. The header string is the name, four spaces, then the comment. That format is built by hand here, in the formula page and in the page fills. The page fills already have a private TitleOf that does it, so I'll make it public as PageTitle and use it in all those places. That keeps the header identical everywhere. The processor params apply in the main window can use it too.

For stale results, Check fills Results and Messages and nothing clears them when the owning application goes away. I'll record which application a check belongs to, as ResultsOf_ taken from S.CurProcessor->App() right after the check. Then I'll register a handler on S.AppReleasing from the constructor. When the released app matches ResultsOf_, the handler clears the results, messages and ResultsOf_ and notifies. Releasing some other application leaves them alone. If there is no current processor, ResultsOf_ is null and no release will match it. The lambda captures this, so it assumes the page lives as long as U1intf. That probably holds, but it is worth checking.

Tests should cover two things. Applying a name longer than the limit shows the cut name in the field and in the header. Checking a script and then closing its application empties the results and messages, while closing a different application keeps them.